Drawing a few pieces of copper at a time on a large board is slow. Each grouping pass files every group of the board into a spatial index, even when the pass makes only a handful of new groups. Small passes should find nearby groups cheaply, while the resulting groups and terminal links stay exactly as a full check would make them.

DeleteNetLineItem finds a group by walking m_netLines for the first one whose id matches. It then clears that id, steps m_nNetID back by 256 when the id is the latest, deletes the contents and removes the entry. The grouping code is about to skip building its grid for small passes. Its queries will then walk the sheet's list, so it will hold list positions for the groups it absorbs. Deleting those by id means a second walk, and it picks the first group with that id, which need not be the one at hand.

So I split the work. The new DeleteNetLineAt takes a position and reads the id from the group there, with the same clearing, id rollback and removal. DeleteNetLineItem keeps its search and calls it. The header must say that pos is invalid after the call. A test should draw copper a few pieces per pass and check after each pass that the groups match the plain partition and that the terminals are linked.